The coefficient editor accepts values that every calculation later fails on. Gravity, seawater density, the cnoidal/Stokes Ursell limit and the Nikuradse roughness can be set to zero, negative or infinite. The Goda probability-density interval count can be set to zero. When this happens the user gets a generic range-check error, or a failure later in some unrelated calculation. Applying coefficients should refuse these values at once, with a Japanese message that names the field. A refused value must never replace the stored coefficient.

Today applyCoefficients reads gravity, sgFluid, ursellCnoidal and roughness with a plain readFloat and stores them directly into set_. A zero, a negative or an "inf" goes straight through. Rho and RoughnessKs are then derived from those values. The Goda interval count goes through readIntInRange with a lower bound of 0, so zero is allowed. When that call does fail, the user sees only "範囲チェックエラー", which does not say which field is wrong. These coefficients are divisors or logarithm arguments in every calculation, so the failure surfaces far from its cause.

I'll add two small local helpers. readPositive rejects anything not strictly above zero or not finite, which also covers NaN. readPositiveInt rejects counts outside 1 to a named upper bound. Each throws a CalcError built from the field's display name plus a fixed phrase. I could widen readIntInRange instead, but its message has no field name. The bound for the count becomes a named constant, kMaxGodaPdfDivisions, rather than a bare 65535.

The existing test that stops at a failing step has to expect the new Goda message. A new table-driven test should cover several cases: zero, negative and "inf" gravity, zero density, zero Ursell limit, negative roughness and zero divisions. For each one it checks the exact text. It also checks that gravity in the editor's coefficients is still positive after the refusal. Gravity is read first, so a bad value must throw before set_ is touched.